Applying a project to the host's settings file is not stable. Applying the same project again, or in another run of the tool, can write a different file: attributes come out in a different order, and blank lines or joined lines appear beside the records Apply replaces, most of all when a value such as a word or a no-break space stands next to them on a line. Apply can also write a host file so large, so full of nodes or so deeply nested that neither the host nor the next Apply can read it. Every Apply should give the same bytes, and a file that could not be read back should never be written.

Today the host is written through the DOM, and the DOM keeps an element's attributes in a hash. Qt seeds its hashes anew in each run, so the same document can come out with its attributes in another order. The test covers this up: it sorts the attributes of both outputs before comparing them. That hides the very instability a user would see as a diff in their settings file. I want the test to compare bytes. The writer should emit attributes in the order of their names, and the test for this should set qSetGlobalQHashSeed to 0 for one Apply and to -1 for later ones, on a placement with several attributes, and expect the same host every time.

The second problem lies in removelaidout. It drops the sibling before a replaced record only when that sibling is pure layout. When the text before the record also holds a value, the whole text stays. Apply then lays out the new record with its own line end and indent, so each round adds white space. When the text is pure layout but something follows the record on its line, removing it joins that line to the one above. The fix, in the other file, decides from the text after the node (endsline) whether the layout before it belongs to the node. If the text before it also holds a value, only the part from its last line end on is cut (layoutstart). The record's indent comes from the last line of the text before it (lastindent).

To pin this down I am widening applyWritesEachNodeOnce with generated rows. For each line of two layouts, records last and records first, I put a value at the end or at the start of the line, then on every line at once, in both CR LF and LF files. I also add rows for a style sheet before the root and for a host with no record yet but values where the record goes. The check is a byte-for-byte fixpoint over three Applies. On top of that, the count of each of é, the no-break space and U+1F600 stays the same. So do the number of blank lines and what precedes each value on its line, with the replaced records left out. The records end up as the last children, under the indents they had. The prologue and epilogue match the host with CR LF line ends.

For the token comparison I give streamtokens a joinlayout mode. It merges the text on both sides of what Apply sets and trims its ends, since a line end beside a record may move to its other side. Where the host had no skinWindows, the skinWindows tokens that Apply creates are filtered out.

Bounds are the third problem. The host is read within fileio::smallxmllimits, but the written result is never checked against them. A project's placements can push the host past its byte or node limit, or nest the new window deeper than fileio::maxxmldepth allows. I want Apply to check the text it is about to write against the same limits and refuse with a new result, HostOutOfBounds, carrying the read problem, and to leave the file untouched. The test fills a note with bytes or nodes so that the project lands the host exactly on its bound. That host is written and applied again unchanged. One piece more must be refused with TooLarge or TooMany. A separate test sets skins at the depth limit and expects TooDeep.

This changes other expectations. The file-limits test and the benchmark, which apply a project and host each at their bounds, must now expect HostOutOfBounds, and the file-limits test an untouched host. The window's refusal message also needs a look, so that it says the settings file with this project would be larger than any real one.